Importing several ePub books runs them strictly one after another: each book is unpacked and copied to the device before the next one begins, so large batches are slow. Imports from the window and from the command line should overlap the unpacking and copying of upcoming books with the book being finished. The result must look exactly as if the books had been imported in sequence. Results, catalogue entries and folder names come in book order. A failed book leaves no files behind. Stopping the batch leaves nothing of the books not yet reached, and the sync lock is released once.

Today BookBatch::run takes the context, optionally the sync lock, and then calls the item for each index in turn. For an import, addEPUBToDevice does everything inline. It checks the file, loads the catalogue, picks new IDs, and draws folder names from context.folderNames until it finds one that is neither in the catalogue's paths nor already on the device. Then it unpacks and copies the book and changes the catalogue. Nothing of book i+1 can start until book i is fully done, so the copy time of every book adds up. That is where the time goes.

The batch and import code are being split into a start part, an ahead part and a turn part, so a new runOverlapped can copy the next books on workers while one book takes its turn. My job here is the tests that pin down the promises this makes. The key design point is that starting stays on the batch's thread, in index order. Folder names therefore come out of the generator in the same order a sequential run would produce. Only the catalogue change happens in the turn, also in order. Letting workers pick folder names or commit entries themselves would be simpler, but the order would then depend on which copy finishes first. Users would see that in paths and names, so I keep the ordering on one thread.

To make sure the overlap actually happens, I make book 0 much larger than the rest by adding 40 entries of 100000 bytes each. Its copy then finishes after the later, smaller books. I also add books 3 to 5 so more than two books are in flight. The first test expects several things. Every result has its own index and is done. Done paths equal a fresh BookFolderNameGenerator's first six names, and the catalogue paths match them. Names run "Book 0" to "Book 5". Device folders under /Books are exactly those six, and the scratch folder holds no leftover .epub files. To prove there was overlap rather than just correct results, I record onItemStarting and onItemDone events. I then check that "start 1" comes before "done 0", which the header comment now allows.

The second test covers failure in the middle. I build book 2 with a stored last entry containing a marker string, and corrupt one byte of that marker in the file so its checksum no longer matches. Extraction then fails only after earlier parts were written. The book must report failure with a message. Its half-made folder must go away, which the steps' destructor should handle by removing a folder it still owns. The other five must be imported, with catalogue and folders agreeing and no scratch leftovers. I set m_failing to 2 before calling donePaths, probably so the helper skips that index.

The third test covers stopping. The continue flag is cleared in onItemDone of the first book. Books already started ahead must vanish without a trace: only one result, one folder, one catalogue entry, and an empty scratch folder. The lock must also be given back exactly once, checked with postedSince(before) against kOneSync and lockTaken() being false. This matters because the pipeline has to wait for workers and discard unfinished books before the lock guard releases.

Each test sets syncLock and calls runOverlapped with startImport. I still need to check that startImport exists on the controller with that shape. I also need to confirm that deviceCopyPath's parent is really the scratch folder the import uses.